The test helper that records notifier messages and cursor changes can only succeed: every message is stored and nothing ever fails. Code that shows a message while a wait cursor is up, or mid-operation, can't be tested for what happens when showing that message itself fails, for example by running out of memory. Tests should be able to make the recorder fail when it is asked to show a message of chosen kinds, so they can check that callers still restore the cursor and leave things consistent. Other tests must behave exactly as before.

Right now the recorder's header only declares its constructor, destructor and the three overrides. The definitions live elsewhere, and it keeps an `m_current` cursor handle. It installs itself through `platform::InstallNotifier` and puts the previous notifier back when it is destroyed. `ShowMessage` always appends to `m_messages` and to `m_events` as "<caption>: <text>", so there is no way to inject a failure. The helper is small, so I'll define everything inline in the header and drop `m_current`. `SetWaitCursor` logs "wait" and hands back 1 for the arrow, and `RestoreCursor` just logs "restore". Whatever source file now holds the out-of-line definitions has to lose them, and probably its build entry too. I still need to look that up.

For the failure I'll add a plain function pointer that takes a `MessageKind` and defaults to null. A bool would make every message fail. A pointer lets a test choose kinds with a captureless lambda, and null keeps today's behaviour for every existing test. When the pointer says yes, `ShowMessage` throws `std::bad_alloc` before recording anything. That matches a real allocation failure, where the message never appears, and it needs `<new>`.

Every push now fills all three `Message` fields, so the default member initializers can go. The destructor still reinstalls the previous notifier even if a test leaves through the exception. A test should check three things: a failing kind leaves no message and no event, other kinds still record, and the code under test still produces a matching "restore" after "wait" when the throw happens. I'm also rewrapping long lines to a shorter width, in step with the notifier headers.